Bound result columns lose or misreport data. A text longer than its bound buffer comes back cut. That happens when it passes the 131072-byte cap. It also happens when a VARCHAR holds more bytes than its declared size allows for: SQLite does not enforce lengths, and in PostgreSQL a size counts characters, not bytes. Every integer is read through 32 bits, so a bigint such as 5000000000 wraps to an unrelated number. A double's text is not guaranteed to read back as the same value, and very precise numerics are forced through a double.

I want every value read exactly as the database holds it:
- texts whole, up to a sane limit
- integers as 64 bits, with a 64-bit getter and the int getter saturating instead of wrapping
- doubles as their shortest exact text
- numerics too precise for a double as the server's own text

Today each column gets a buffer sized from its SQL type. A varchar gets its declared size plus one byte. Smallint, integer, tinyint and bigint get 2, 4, 1 and 8 bytes. Text is capped at kMaxTextBuffer. Whatever the driver cannot fit is silently truncated, so the old long-text test expects exactly kMaxTextBuffer - 1 letters. Size-plus-one is wrong on two counts. A size counts characters, and a UTF-8 character can take up to 4 bytes, so 'ééééé' in a PostgreSQL varchar(5) overflows 6 bytes. SQLite ignores the size altogether and stores ten letters in varchar(5). GetInt converts the 64-bit bigint through a plain 32-bit cut, which gives 705032704 for 5000000000.

For texts I will size buffers at 4 bytes per character plus the terminator, capped as before. This gives 41 for varchar(10), 21 for size 5 and 1021 for PostgreSQL's bit text. After each fetch, any text the driver reports as cut is read whole with SQLGetData into a separate string, up to a new limit of 1 << 30 bytes. I keep binding rather than switching every column to SQLGetData, because binding costs nothing for the common short value. I also keep the cap, rather than just raising it, because a huge buffer per column per statement is wasteful when most values are short. The drivers return a bound column's value from its start again, so the rest is read cleanly. If the value exceeds the limit or the driver fails, the column reads as NULL and the fetch is to fail, rather than hand back a silently short string.

The whole-text state must be reset on every fetch. Otherwise a short row after a long one would return the stale long value. This includes moving back with SqlFirst and SqlGoTo, and Disconnect has to clear it too. NULL rows, empty strings and char(0) columns holding two letters all need to come out right.

For numbers, every integer type is bound as SQL_C_SBIGINT with 8 bytes. The SQLite driver says 32 bits for integer but holds 64, so this is the only faithful choice. I add GetInt64. GetInt saturates to the int range, and texts and doubles truncate toward zero with NaN giving 0. A double's text comes from to_chars as the shortest round-trip form: fixed notation from 1e-6 up to 1e21, scientific outside that, so 4.94e-324 prints as "5e-324". Numeric and decimal columns bound as double only when the driver's precision fits in 15 digits. Otherwise they are bound as SQL_C_CHAR and keep the server's text, like numeric(40,10). Storing changes too: an integer column takes an int or bool as its 64-bit value and refuses a double, so assigning 12345678 to a smallint column now succeeds.

The header comments and GetCType need updating. The linked-archive tests over ODBC also depend on cell values, so they need a new test for numbers, 64-bit integers and long texts in cells.

The tests should pin down several things:
- the new buffer lengths in both EveryTypeThroughEveryGetter tables
- saturated GetInt on bigints
- whole reads of 200000-byte texts and multibyte values in both SQLite and PostgreSQL, including after moving the cursor back
- exact doubles and their shortest texts
- boundary integers from INT64_MIN to INT64_MAX
- the C types chosen for numeric(10,2) and numeric(40,10)